A terrain rule file written on another machine names its texture folder as it was there, for example "C:\Spiel\hm\tex\". On any other machine no texture loads, the terrain comes out white, and the rebuild message only says that the folder lacks the files. The textures should still be found when they sit next to the rule file, next to the level (either directly or in a subfolder with the written folder's last name), or in the installation's textures folder. When none of these holds them, the message should list every folder that was looked in, so the designer knows where to put the files.

Today `LoadEntry` takes a full path, `standardPath` plus the name, and hands it to `LoadTerrainImage`. `FindTransitionFile` tries only `generatedPath` and then `standardPath`, each exactly as written. There is no fallback, so a rule file carried over from another machine names an absolute folder that does not exist here. `TerrainPropertiesDlg::Rebuild` can only report that folder, and `TerrainRulesDlg::OnAddEntry` also loads straight from `standardPath`.

I want one ordered list of candidate folders built from the written folder. The written folder comes first so rule files that already work are unchanged. Then, for each of the rule file's folder and the level's folder, I add that folder plus the written folder's last name, then the folder itself. Last comes `ProgramFolder()/textures`. This needs the rule file's folder kept from Parse, so I add a `ruleFolder` member. The level's folder is the parent of `CurrentWorldPath`, or the current directory when that is empty. Duplicates are dropped by comparing weakly canonical absolute paths, so one folder reached two ways is searched once. The last name is taken after trailing slashes are trimmed and the path is split on backslash, slash or colon, and "." or ".." is ignored.

`LoadEntry` then takes just the file name, and the new `LoadRuleTexture` walks the list. When it uses a folder other than the first, it logs which file it took. The image keeps the name `standardPath` plus name, so matching in `OnAddEntry` by `image->name` still works. That dialog must also call `LoadRuleTexture`. On failure the folders tried go into `texturesLookedIn` for the message. `FindTransitionFile` runs its numbered-variant search over each folder in the list. Tests should pin down the list's order, that duplicates are removed, and that a file found only in the rule file's folder loads while the image keeps its written name.